The simulated-machine tests for serial and UDP faults repeat the same "move gets no answer" check by hand for each fault, and the copies have drifted. The silence cases never confirm that the connected flag is cleared, while the broken-reply cases do. I want every unanswered-move fault, on both transports, checked the same way: the move fails, exactly one message naming the command appears, and the connected flag drops. That way a regression in the silence path cannot slip through, and the lower-level link test can stop duplicating these scenarios.

Today the serial fault test runs the bad-checksum case inline. It relies on g_Connected still being true from the earlier successful move rather than setting it. It expects SerialMove to fail, g_Connected to be false, and one box with NoAnswerText("61->单轴运动"). The silence case that follows resets g_Connected and the boxes but only checks the failure and the box text, not the flag. The UDP test already loops over split and bad-checksum faults with the full set of checks, then handles silence separately and again skips the g_Connected assertion. So the same expectation is written three ways, and the weakest copy guards the silence path.

I'll put one member template on the SimLink fixture, next to Timed. It takes the fault injector as a std::function<void()> and the move as a callable. It sets g_Connected to true, clears boxes, injects the fault, and expects the timed move to return false, g_Connected to be false, and the box texts to equal exactly the single NoAnswerText entry. Routing the move through Timed keeps the existing bound on how long the failure takes. Each fault then becomes a one-line call: bad-sum and silence for serial; split, bad-sum and silence for UDP. I prefer this to widening the existing UDP loop into an array that also covers serial. That loop can't express the per-transport move without extra plumbing, and explicit calls read as a list of scenarios.

One consequence is that silence now has to clear g_Connected, on both transports. I expect the await path to clear it the same way for every unanswered reply, as it does for broken ones. If it doesn't, that is a real bug the tightened test should expose. The helper also makes the serial bad-sum case set its own starting state instead of inheriting it from the previous assertion, so reordering the cases can't hide anything. The check that the serial link still works for the next command stays after the two calls.

Because these scenarios are covered against the simulated machine, the standalone UDP link test can shrink to the one thing only it exercises: CancelAllWaits ending a pending wait without showing a box. The silence, bad-checksum and delayed-reply parts there probably become redundant, along with its wait-limit override. Those edits belong with the rest of the change.